The Mac utility tests reach into details that callers never see. One test checks how raw modal response codes map to dialog states, which forces this file to include the dialog implementation header. Another checks the exact binary-coded-decimal packing of the combined system version and the rejection of unknown selectors. These tests tie the suite to internals that are being reworked. The suite should keep covering the observable behaviour, which is how a system version is decoded into major and minor parts, and drop the rest.

Right now the test file has a ModalResults test that calls MacUtils::stateForModalResult with kModalResponseOK, Cancel, Stop, Abort and an arbitrary 7. It expects confirmed, cancelled, or closed. That test is the only reason this file includes dialogs/IDialogImpl.h for the kDialog* constants. The SystemVersion fixture also has a test, CombinedValueIsBinaryCodedDecimalWithDigitsCapped. It calls MacUtils::gestalt directly and asserts 0x1039 for 10.3.9 and 0x1092 for 10.15.2, so the minor digit is capped at 9. It also asserts that gestaltSystemVersionMinor yields 15 and that an unknown selector returns non-zero.

I want these two tests gone, along with the dialog header include, so the file no longer depends on the dialog layer or on the exact encoding. I could rewrite the modal test against a new home for that mapping, but where the mapping lives after the related changes still needs a look. If it still exists somewhere, its test belongs beside it and not here. For the version encoding, I am keeping the SystemVersion fixture and its versionFor helper. The remaining test, OldSystemsDecodeTheCombinedValueNewerOnesAskEachPart, still runs 10.3.9 through the combined-value path and checks that it yields (10, 3). That is the behaviour callers actually depend on.

Some coverage is lost. Nothing here will check the digit capping for minor versions above 9 or the error return for an unrecognised selector. I should check whether newer systems in the remaining test go through the per-part selectors, and whether anything else relies on the capped combined value. If so, that needs its own test. I also need to confirm that DialogTestSupport.h and the other includes still compile without IDialogImpl.h.